When a batch conversion is cancelled, or otherwise ends, worker threads keep going until each one has finished the file it is on. That includes a full-size load, resize, border and GIF encode. A large image can hold up the end of the batch for a long time. Cancelling should stop the work in flight promptly, not just keep new files from starting.

Today the chain conversion job takes only the source path and the output bytes. It builds a BudgetShare, which may block waiting for memory, then loads the source and runs the resize, border and encode steps straight through. Nothing inside a job looks at whether the batch is still wanted. A cancel can only take effect between files. The wait for a budget share can also outlast the batch. I will give the job signature a third argument, a reference to the batch's stop flag. Every ConversionJob has to accept it, including the library conversion helper and the test fixture's job, and those can ignore it. The job checks the flag after the share is granted and again after loading.

Checking the flag between steps would not help much. The slow parts are single library calls. Instead I set an ImageMagick progress monitor on the loaded image, with the flag as client data, and it returns false once the flag is set. Resizing in place keeps the image, and copies made by later steps probably inherit the monitor, so one flag should reach every step. That still needs confirming. The monitor only reads the flag, with relaxed order, and the const_cast exists only because the API takes a void pointer. A test should start a slow job, raise the flag, and check that the job returns false well before it would have finished.